The program can only be seen and controlled through the tray icon. On machines without a desktop, or with the tray icon turned off, there is no way to watch its state or to give the tray menu's commands (exit, switch filtering on or off, check for updates). We want local pages on a configurable loopback port that show the same state and take those commands. The address should be announced at startup, and everything should stop cleanly on shutdown.

Startup in runKestrelmail loads the configuration, calls addTrayIcon, trims memory, starts the upkeep timer and enters the main loop. shutDown stops the timer, saves statistics, closes listeners and waits for threads. Nothing serves pages. The tray menu's command handling and the exit question live in the tray code and are built for the main thread. exitWithConfirmation asks the question and exits in one step.

I plan to read webInterfacePort from the config snapshot and release the snapshot before starting the server. Then I start the web interface and announce any trouble it reports, plus the tokenized address when it is serving, through the kTextWebAddress text. A port of 0 means no pages. When trayIconWanted is true, startTrayIcon runs from the executable's icons directory so the desktop tray can open the same pages. installLayerHooks gains setShellHooks with trayShellState and runPageCommand. That keeps the ui layer from depending on app code, which matches the existing hook pattern. On shutdown I stop the tray icon and the web interface before closing listeners and waiting for threads, so their threads are gone before the wait.

Other files change as well. The command enum moves into the shell header. confirmExit splits off from exitWithConfirmation so a page thread can ask the question and then post exitProgram to the main thread. The config gains WEB_INTERFACE_PORT with a default of 9110 and a range of 0 to 65535. Tests should pin down that the key is written when it differs from the default, and that a port of 0 yields no serving and no address announcement. A startup failure should only report trouble and not stop the program.